Shops that have run the order screen for years may already hold two service orders under one number, since older databases never stopped it. New databases refuse a repeated number, but an old database with repeats has to go through the schema update without failing and without anyone's orders being removed. After the update, opening a number that already exists must find the existing order and not make one more, and reading it should give the first order that was made. A new number should still open a new order.

New databases already refuse a second ORDSERVICO row with the same CODIGO. The test for two terminals opening one number ends by checking that such an INSERT fails. That guarantee probably comes from a unique index named ORDSERVICO_NUMERO that the schema update builds. On an older database where the same number already appears twice, building a unique index over CODIGO cannot succeed, so AplicaAtualizacoes would most likely stop with an error and leave the shop unable to update. I still need to check how the update script under ":/esquema/principal" creates that index today. My reading of the cause is inference until I do.

I can see three ways to handle it. The update could delete the extra rows, or it could renumber them. Both change or throw away real orders a shop has been working with, so I reject them. What I want instead is for the update to fall back to a plain, non-unique ORDSERVICO_NUMERO index when repeats are present. New databases keep their refusal, and old ones keep every row. The test confirms this by reading RDB$UNIQUE_FLAG for that index from RDB$INDICES. It expects 0, and it uses COALESCE so that a NULL flag also counts as plain.

Without the unique index, the database no longer stops a third order of number 5, so the application logic has to. AbreOrdemServico(db, 5) must report that the order exists and was not created, with no error. LeOrdem for a repeated number must pick one row in a predictable way, and the first one made, id 1, is the sensible choice. I need to confirm that both functions already behave this way when the index is plain, and fix whichever one does not.

To test against a truly old database, I build a fresh set of databases in a QTemporaryDir by running cria_bancos.sh through sh with --base. I allow it up to 120000 ms to finish and fail with its merged output if the exit code is not zero. I then open KESAQUINTOR16.FDB through QIBASE on a separately named connection, "antigo_ordens", so the shared Logon connection is left alone. Afterwards I close it and call removeDatabase outside the scope that holds the QSqlDatabase. This needs QSqlError for open failures and the AtualizaBanco header for AplicaAtualizacoes. It also needs the Caminhos header, which probably supplies MERCAVO_DB_DIR.

Inside the test, I insert number 5 twice before running the update. The update must return an empty string, and the index must be plain. Opening 5 must neither create a row nor raise an error, while opening 6 must report that it was created. The total count must come to exactly 3, and LeOrdem for 5 must return id 1. Together these checks show that the update survives repeated numbers, keeps both old rows, adds no new repeat, and still opens new numbers.